The ball valve and the filter/sieve symbols set the brush to clear and leave it that way. Every closed figure after them in the pass is then drawn as an outline, and so is the next redraw: other valves' dots, motors and pump casings. Each symbol's clear brush should last only for that object. The objects after it should be filled with their background as usual.

Today paintBallValve fills its ball, then sets BrushStyle::Clear and never restores it. Its comment says the brush stays clear for every later object until some symbol sets it again. The filter and sieve hatching leaves the brush clear in the same way. Walker::setSurfaceForObject applies the pen, font colour and brush colour for each object, but never the brush style. So a clear brush leaks into later objects and even into the next pass: after a redraw, the pump drawn before a filter comes out unfilled. The existing tests pin that leak down as expected behaviour.

I could restore the brush at the end of each symbol that clears it. That spreads the fix across every such painter, and any new symbol could forget it. Resetting the brush style to Solid in setSurfaceForObject covers every object in one place. I'll call the setter only when the style differs. The ball valve still wants a clear brush for the rest of itself, so its label has no background. That keeps working, because the reset happens per object before painting. I'll update the ball valve's comment. The valve test should expect all five ellipses and rects to be Solid, and should drop the check that the surface ends the pass clear. The filter tests should expect a solid pump casing after the filter, both in the same pass and after redraw.